The benchmark report tells us throughput, worker latency and resident memory, but it says nothing about how much CPU each file costs. Wall-clock numbers cannot tell apart time spent working from time spent waiting on pipes or the bus. That makes it hard to judge whether the service path wastes cycles compared with talking to the worker directly. We want the report to give CPU time per file for three cases: the worker run alone, the service during the single call of all files, and that service's worker during the same call. This should appear both in the printed table and in the JSON output, and it should show as unknown when it cannot be measured.

Today `report_table` ends with a tail that prints median and 99th-percentile worker latency and the resident-memory figures, using `kib_text` to print "n/a" for negative values. `report_json` builds a `residentMemory` object from the same results. `bench_results` is gaining three per-file CPU fields, which default to -1 when unknown. The main program fills them by dividing totals from the worker run and the service run by the number of paths. So the reporting file only has to present them.

To match how memory is handled, I'll add a small `us_text` helper next to `kib_text`. It returns "n/a" for negative input and otherwise formats one decimal place with " us" via `g_strdup_printf` under `g_autofree`, copying into a `std::string` before the buffer is freed. The tail gets one more line: worker alone, then service and its worker for the one call. It is phrased so a reader sees that the last two come from the same single call. I'd rather reuse the pattern than print raw -1, which would read as a real figure. For JSON I'll add a separate `cpuPerFile` object beside `residentMemory` through `add_field`, with keys `workerAloneMicroseconds`, `serviceMicroseconds` and `serviceWorkerMicroseconds`. Unknown values then go out as -1, the same way the memory fields do.

Edge cases are mostly upstream. A worker replaced mid-call leaves `service_worker_cpu_us` negative, and so do unreadable schedstat files. The report must then show "n/a" per field and not drop the line. A test should pin down three things: a negative value renders as "n/a", a positive one renders like "12.3 us", and the JSON carries the three keys under `cpuPerFile` with the given values.